When a long entry shows in the editor, deleting with nothing selected at the edges of the text should change nothing. Delete and Ctrl+Delete with the cursor at the end, and Backspace and Ctrl+Backspace with it at the start, must leave the full text intact. Silently losing or altering part of a long text is data loss.

The long-text entry, built from kHead and kTail through pairOf, has its own handling for editing keys. Related tests already pin copy and cut taking the whole selection, undo never clearing a long text, and a shortened text becoming a QLineEdit again. Deletions at the boundaries are an edge those tests don't reach. Word-wise Ctrl+Delete and Ctrl+Backspace are the risky cases. With no character beyond the cursor, a word-delete path that computes its range off the end, or that falls back to a whole-segment or whole-text delete, could drop text. I still need to check how the entry routes these keys, and fix it so that at the ends they are no-ops. I don't want to just swallow those keys everywhere, because that would break ordinary deleting in the middle.

The test should set focus, place the cursor at text.size(), and press Delete and Ctrl+Delete. It then moves the cursor to 0 and presses Backspace and Ctrl+Backspace. Finally it checks that text() still equals kHead + kTail exactly. Comparing with == instead of QCOMPARE probably keeps a huge string out of the failure message. The new slot also has to be declared among the private slots.